The writability probe for directories can only be reached by including the whole transfer-library header, so a unit that needs just that check pulls in the logger, console, path and backup declarations too. The probe should be usable on its own, and every existing caller should keep compiling unchanged.

Today the library header declares qx_dir_writable under the free-function directory resolution section. Its documented contract is true for a directory in which a file can be created, written and removed, false for anything that is not a directory, and Poco::FileNotFoundException when dir does not exist. A configuration-side unit includes the full library header only to call it. I am also splitting the implementation into one source unit per concern, such as logging and paths, so the header comment should say that qx_trasko_lib.cpp lists them.

I could have that unit forward-declare the function, but a second copy of the declaration can drift from the real one. Instead, I move the declaration and its contract comment into a small header of its own. The library header includes that header, so code that reaches the probe through the library header still compiles, and I leave a one-line pointer where the declaration used to be. The consumer switches to the narrow include. I still need to check whether that unit used anything else from the library header. A test should confirm that the new header compiles when included alone, and that the three behaviours in the contract stay the same.